The 129 editor menus and toolbars have no way to reach the new trajectory features. Users need Loop Playback in the View menu, and Generate Trajectory, Stretch Points and Record Trajectory (Ctrl+R) in the Edit menu. The Transport bar should carry record plus its Touch, Latch and Write mode buttons beside Stop and Play. The frame tests pin down the exact menus and bar contents, so they must describe this new layout, or the layout can drift without notice.

The frame test sets out the whole 129 menu layout and each toolbar's buttons. Today the Edit menu ends at "Cursor &Follows Playback" (32790). The View menu is its own items followed by the 128 view bars plus the Overview rename. The Transport bar holds only kStop and kPlay. The app now has Loop Playback, Record Trajectory with a Touch/Latch/Write mode, and Generate and Stretch span dialogs, under the IDs 32830 to 32836. CAppCommands updates and runs Loop Playback, Record Trajectory and its modes, so the frame's menu and toolbar resources must expose them, and this test must say where they go.

I am putting "&Loop Playback\tL" (32832) at the end of view129, after the inserted view bars, because it is a playback preference like the view toggles. In Edit, after Cursor Follows Playback, come "&Generate Trajectory..." (32830), "S&tretch Points..." (32831) and "&Record Trajectory\tCtrl+R" (32833). The ellipses mark the items that open a dialog. The Transport bar becomes kStop, kPlay, kRecordTrajectory, then kRecordTouch, kRecordLatch, kRecordWrite, in that order, since the mode IDs are laid out in that order too.

The 128 menus should stay as they are. The test checks that they come back when the last document closes, so nothing new may leak into them. The test should pin the exact text, accelerators, IDs and order. The resource side still needs to be checked against this list.